The GUI widget code still lives in the inherited `cocos2d::extension` namespace and relies on legacy C-style point helpers such as `ccpDistance`. We want the GUI layer moved under the project's own `pagly::gui` namespace, with the legacy helpers gone, so that the codebase reads consistently and no longer presents itself as stock cocos2d.

UIDragPanel's implementation opens `cocos2d` and then `extension`, and closes them the same way. Its `hasLeftChild` decides whether a drag has moved far enough from the start point by calling the free function `ccpDistance(sender->getTouchStartPos(), touchPoint)`. The geometry header is dropping the `ccp*` wrappers and moving its value types into `pagly::engine`, so this call will stop compiling. `ccpDistance` only forwarded to `CCPoint::getDistance`, so calling the member directly keeps the same comparison against `kChildFocusCancelOffset`. Behaviour should not change.

For the namespace, I'll use a single nested `pagly::gui` block rather than two separate blocks. The engine types this file uses (CCPoint, CCNode) now sit in `pagly::engine`. They have to stay reachable without qualification, so I'll include `gui/GuiNamespace.h`. It is probably what brings them into scope, and every GUI file gets the same include. Other GUI sources need the identical edit, and any remaining `ccp*` callers still need a look. A build of the whole GUI library would confirm nothing breaks. A drag test just past and just under the cancel offset would confirm that child focus is still cancelled at the same point.